When the bench sends continuously to a unit that answers, each reply closes the line and the next exchange opens it again. The port reports every reopening as a new line, so each exchange looks through every process's descriptors for other holders, even though the line has not changed. That check should run only when the line is really a different one. Two related cases also need to hold: a failure found ahead of time for one COM number must not be reported after another number is chosen, and while a line is held, naming it must keep naming that line.

The port can tell how many times it has opened a line, and the callers treat a change in that count as "a new line". That works against a silent pty, where the line stays open across exchanges. It breaks once a reply closes the line, and it also breaks in single mode, where one send closes the line after it. Each reopening then looks like a new line. The panel's `checkHolders` works around this with a `holdersLooked_` flag. That flag has to be reset by hand in `onPortSelected` and `onContinuousPressed`, and it still forces a full look on every Single exchange. What callers need is a count that moves only when the device behind the number really differs. I want the port to offer `lineChanges()` in place of `openings()`, and `checkHolders` to compare that count with the one it saw last, the same way the line_resolve measurement does. The hand-managed flag can then go.

For this test I add two rows after "nothing changed". One switches `setup.mode` to Single, a send that closes the line behind it. The next goes back to Continuous, so the line is opened anew. Both must reach pty 1 and describe "FTB00002", and neither may bump `lineChanges()`, because their steps start with 'o' and 'c'. The existing rows keep their meaning: steps starting with 'f' or 's' must still count exactly one change. The table-read and listing expectations stay the same, so a reopening still lists the ports once but reads the table only for 's'.

Renaming the counter touches every caller. The panel, the measurement tool and this test all compare against it, and the measurement tool probably needs to run an answering simulator to show the difference. Anything else still calling `openings()` needs a look.

The resolve-ahead path has its own edge. `resolveFirstLine` can fail for COM 3, and that failure must not be handed to an exchange on COM 1 chosen afterwards. So a fresh `TermiosPort` that resolves ahead for 3, then chooses 1, must run an exchange with an empty failure. Once that port holds a line, resolving ahead again must do nothing new. After another program swaps the numbers, `resolveFirstLine` still succeeds and `describe()` still names the held line.